A bad parameter today only shows up as a bare "'abc' is not a valid floating point value", with no hint of which field it came from. Values with no physical meaning are not refused by name either: a negative concentration, a zero cube size or a zero bacterium radius. A zero radius only fails later as a floating-point error at the mass. Building the world should refuse such values. The error should name the tab and caption of the offending parameter and say why it was refused, so the user can find and fix it.

Right now ResetAndApply reads every number through ParameterNumber under floating-point traps. A text that is no number raises ConversionError, and its message carries only the bad text. A value that parses but makes no sense goes straight into the cell. For BACT_RAD set to 0 that means an fp::FloatingPointError when the mass is computed. The existing test for this relies on the rates being left untouched by that failure. I could add ad hoc checks inside ResetAndApply. A better fix is to give each parameter definition a range (Any, NotNegative or Positive) and have a CheckedParameterNumber raise a ParameterError. That error names the tab and caption and either wraps the conversion message or says "must be 0 or greater" / "must be greater than 0, not X".

The header comments here need to say CheckedParameterNumber and ParameterError, including for ExtendTargetTime's SIM_TIME. I also need to check that the call sites use the new function. The first-failure ordering stays the same, so earlier steps are applied and later ones are not. Tests should pin the exact messages for each range kind, show that the bounds themselves (0 for NotNegative) are accepted, and keep the untouched-rates check, now expecting ParameterError.